When rastelle-cli converts images to assembler source, nothing tells the program that includes the output how big each image is, and nothing lets it reach the images by number. Someone converting every frame of an animation, or several sprite files at once, has to type width, height, count and an address table by hand, and must keep them in step with the images. The wanted outcome is a `--symbols` option that emits these values next to the image data. For several frames or several files it should also emit a table of the images' addresses, so code can index them.

Today Convert loops over the inputs, and for each file over its frames when allFrames is set. Each frame is converted under its own label, and the loop only adds up wroteImage, skippedCells and sawTransparent. The labels are used once and dropped. Per-image width and height equates can probably be written where each image is written, in RowEncoder or the writer it calls. The table is different, because it has to list every label, and only Convert sees them all. So Convert has to keep the labels as it goes: frameLabels inside a file, fileLabels across files. I also move the settings reference out of the per-file loop so the loop and the final write both use one binding.

Which images go into a table? With --all-frames, each file gets its own table named after the file's name, listing its frames. Without frames but with more than one input, a single table lists the files under commandLine.tableName. The parser builds that name from the label prefix plus "images", which matches "images_count, images_table" in the usage text. Cells are left out on purpose (cellWidth > 0 turns tabled off), because cells are said to make a table of their own, probably inside the encoder. Preview writes no assembler, so it turns tabled off too. A single plain file gets no table at all, only its equates.

The formatting lives in a new RowEncoder::SymbolTable that takes the syntax, a name and the labels. I keep it there rather than in the CLI so the per-syntax pieces (equatePrefix, equateInfix, wordDirective) stay with the other syntax rules. A failed write has to return writeFailed(output.Reason()) the same way the image writes do, and the table must be written before output.Commit(). Other changes go with this one. The parser must accept --symbols. Symbols must force labelling, since a table needs names. The text form must reject the option, because ImageMagick's form defines its own size.

Tests should pin down four cases. Two files without frames give one images table that lists both names in input order. --all-frames gives one table per file, written after that file's frames. One file with one frame and --symbols gives no table. Cells and preview give no table from this path. A test should also check that a label prefix reaches the table name.